The dialog host layer in the MFC emulation knows too much about MFC. It takes a concrete CDialog, creates and owns a CWnd wrapper for each control, calls the test hook itself, and hard-codes AfxWndProc as the window procedure. CWnd in turn reaches into the dialog host for GetDlgItem and default message handling. These layers should be separated. The host should deal only in window handles and in a narrow client interface, while the MFC classes own their wrappers and their MFC-specific behaviour. Dialogs must behave exactly as they do today.

Today DialogHost takes a CDialog&, passes AfxWndProc to Win32CreateHostedWindow, and calls mfc::RunModalHook from its idle callback. It also attaches a CWnd to every control it builds and detaches it again in its destructor. ControlWnd hands those wrappers to CWnd::GetDlgItem, and CWnd::DefWindowProc checks DialogHost::FromWindow on every window. The dependency therefore runs both ways, and plain CWnd pays for dialog logic. I'll have the host depend on a DialogHostClient interface instead. CDialog inherits it privately and provides the window procedure and a hook for when the modal loop starts. The host exposes only HWNDs, through ControlWindow(id) and ControlWindows(). A Win32-style ::GetDlgItem is built on ControlWindow, and CWnd::GetDlgItem becomes FromHandlePermanent on that handle.

CDialog now creates the control wrappers right after attaching the dialog window and before sending WM_INITDIALOG, so OnInitDialog still finds its controls. The order at teardown matters. The wrappers must be cleared before host_.reset(), because the host destroys the control windows and a CWnd must not outlive its HWND's attachment. The default handling moves into a CDialog::DefWindowProc override. I look the host up with DialogHost::FromWindow(m_hWnd) rather than through host_. Messages sent while the host is destroying the window still need the dialog's default handling, and the host keeps itself registered in its map for that time.

Tests should pin down a few things. GetDlgItem should return the same wrapper for an id throughout a modal run, and null for an unknown id. The test hook should still fire once the loop is running. Closing the dialog should still cancel it, and system commands should still work. A plain CWnd should fall straight through to DefWindowProcA.